Every window test repeats the same setup: list a library as the last one chosen, then start the window. Each file also re-includes gtest and Qt headers that the harness header could supply. I want one simple way to start a window on a library, so the tests are shorter and read the same.

In this test file, the fixture's SetUp writes the tag-laden source, then calls harness.ListLibrary(library) and then harness.Start(). Other test files repeat the same pair, and some of them define a local Example helper or a wrapper struct around the harness. I plan to give Start an optional library argument that lists the library before OnInitDialog runs. I will also add a harness constructor that takes the library path. With both in place, every caller can collapse the pair into one call. Start with no argument must behave as it does now, so tests that list nothing keep working.

The harness header is going to include QTimer, QScrollBar and functional itself. That lets me drop the gtest include and the QTimer include here, provided this file gets gtest through WindowHarness.h. I still need to check that. This file keeps its member harness{false} and only switches to Start(library). The library must still be written to disk before Start, which already holds here. The existing tests cover this rework, so they need to pass unchanged.